A kept (re-used) WHERE filter must answer each new set of parameter values exactly as a freshly prepared query would. Today a comparison such as UPPER(NAME) = :A is treated as value-independent and is re-bound with the next value. But with an upper-case value it may be compared ignoring case and served by a case-insensitive index, while a lower-case value is not. So reusing the plan can give answers that a fresh query would not.

IsPlainNode decides whether a node keeps the same meaning whatever the parameter values are, so a kept filter can simply take new values. For a TZDXExprNodeComparison it currently only checks that FQuantifier is qUNDEFINED. Any unquantified comparison therefore counts as plain. That is wrong when one side is UPPER or LOWER over a column and the other side is a parameter. Whether the comparison is treated as ignoring case depends on whether the bound value is already in that case, and the comparison then carries the choice over to the next value. Each value would choose differently in a fresh query.

I want the narrowest fix. In the comparison branch I will scan the direct Children, skipping nullptr. One flag records a TZDXExprNodeStringFunction whose Operator is doUPPER or doLOWER. Another records a TZDXExprNodeConst with ParameterToken >= 0. The node is plain unless both flags are set. This deliberately leaves UPPER against a literal, and arithmetic on parameters, as plain.

I check only direct children, so a parameter nested deeper (such as UPPER(NAME) = :A || 'x') is not caught. That probably needs a look. Tests should cover UPPER(NAME) = :A with an upper-case value while a NOCASE index exists, then a lower-case value, expecting each to be answered anew. The random-values case list should mark this query as not kept.